Tests start the program their own way: they raise Load on the window and show it themselves, instead of going through the program's own start. So they can show a window after a failed Load and skip what the real start does. Tests should start the program exactly as a user's launch does.

Today the window owns Load. MainWindow::raiseLoad emits a load signal, and Program connects it to Form_Load through the event guard. run() raises it, then calls showNormal (plus the web presentation under Q_OS_WASM) only if the guard has not failed. The test helper calls raiseLoad and then show() directly. That shows the window even after Load failed, and it uses show rather than showNormal. I want one start path that both run() and the helper call. run() then only adds the event loop and the exit status. Load moves out of the window: Program runs Form_Load through the guard directly, and MainWindow keeps only the Click signals. Its comment then has to say that Load belongs to the program.

While I am here, the gate is closed by fail(), which is a second record of the same fact the guard already keeps. I would rather have SurfaceGate ask the guard's hasFailed(). It then holds a reference to the guard, so the guard has to be declared before the gate. Members are initialised in declaration order, so the initialiser list in Program's constructor needs reordering too. Tests should pin down a few things. The helper must go through the real start. After a failed Load the window stays hidden, and the helper then probably reports false. After any failure, a procedure still on the stack gets ControlFailed from its next operation.